The open-file dialog shows the program's filter string raw. Filters are written as "Text (*.ext)|*.ext||", and Qt expects entries separated by ";;", so the dialog shows one garbled filter and does not restrict files by extension. The dialog should list each filter properly and filter files correctly.

Right now QtPrompter::ChooseOpenFile passes ToQt(filter) straight to QFileDialog::getOpenFileName. The callers' filters use the pipe format: alternating description and pattern entries, ended by "||". Qt reads that whole string as one name-filter entry, so the list shows garbage and the pattern Qt pulls out is probably not the wanted one. I could change every caller to write Qt-style filters. But the strings are the program's own convention, and the prompter is the layer that maps to Qt, so I'm converting them in a local helper in the anonymous namespace instead.

The helper splits on '|' and walks the parts in pairs. It stops at the first empty description, which covers the trailing "||", and at a description that has no matching pattern. When a description already holds a parenthesised pattern, it is used as is. Otherwise the pattern is appended in parentheses. If no pair comes out, the original string is passed through, so a filter already written in Qt form still works. Tests should check one pair, several pairs, a description without "(", the trailing empty entries, an odd part count, and a plain string with no pipes.